The program version reaches the CLI's `--version` output, the Qt info dialog and the CLI test only through the `ZWP_VERSION` preprocessor macro. Each of them should instead read it from one named C++ value in the core library, so the version has a single typed source.

Today the CLI prints `kProgram`, a space and `ZWP_VERSION` for `--version`. The Qt `Form1` info action puts `QStringLiteral(ZWP_VERSION)` into `kInfoText`. The zwpconv test builds its expected string from `ZWP_VERSION` as well. So each of these targets depends on the macro being defined for it, probably as a compile definition in the build. I want one declaration in a `core/version.h` header, a `kVersion` constant, that every consumer includes. That is plainer than passing the definition to each target, and it gives a typed value.

`QStringLiteral` needs a string literal, so the GUI call becomes `QString::fromLatin1(kVersion)`. That works as long as the version is plain ASCII, which it almost certainly is. The build setup that defines the macro and the new header's source probably need a look, so the value keeps coming from one place. The existing test already checks the exact `--version` output against `ZWP_VERSION`, with the trailing newline, which keeps the CLI and the macro in agreement.